The session type `TMainFormDati` and its logging helpers sit in the global namespace, while the code around them lives in namespaces like `core` and `reference`. The session type and its helpers should belong to `core`. Every user should name them that way, so the project stays consistent and builds after the move.

Today the session class is forward-declared as a plain global `class TMainFormDati;` in headers such as the record editor header and the reference editor-setup header. Every signature takes a bare `TMainFormDati &`. That includes `usergroupEditorSetup`, `RecordEditor`, `deleteWithAudit`, the filter dialogs and the reports, and the test workstation holds a bare `TMainFormDati` member. `LogIBOperation` and `LogOperation` are also called unqualified. Once the class and these functions move into `core`, every forward declaration has to sit inside `namespace core`. Otherwise it declares a different, incomplete global type, and the bare uses no longer refer to the session class.

I will write the qualification out as `core::TMainFormDati` everywhere, even inside code that is already in `core`, and not lean on enclosing-namespace lookup. That keeps the `reference` editor setups, including the user-stamping lambda that captures the session pointer, and the global-scope classes uniform. Other callers of the session type may still be unqualified, so those need a look. The test is mainly a clean build plus the existing record-editor and usergroup stamp behaviour staying unchanged.